UTF-8 decoding, full Unicode lower-casing and trimming of Unicode white space are each written more than once, in the indexer, the model-provider code and the document extractor. The copies behave differently on edge cases. I want one shared implementation that every part of the program uses, so text is handled the same way everywhere.

Right now the index header declares utf8_sequence and lower_text. utf8_sequence is a strict decoder: it rejects overlong forms, surrogates, code points past 0x10FFFF and truncated sequences. lower_text has an ASCII fast path and otherwise uses ICU's root-locale CaseMap, which applies the final-sigma rule. The providers code has its own lenient decode_at, which assumes valid input, plus trim_unicode_space, which checks a hand-written list of space code points. The extractor has trim_unicode, built on ICU's U8_NEXT/U8_PREV and u_isUWhiteSpace, which stops at ill-formed bytes. Two trims with different handling of bad bytes is the real problem.

I'll move these helpers into common text and UTF-8 headers and drop the copies and the ICU includes that only they needed. The index header will include the common headers, so code that reaches utf8_sequence and lower_text through it probably keeps compiling. The extractor's calls switch to trim_unicode_space. I still need to look for other users of the removed declarations. Tests should pin down a few cases:
- trimming of NBSP, U+3000 and ill-formed bytes at either end;
- final sigma in lower_text;
- utf8_sequence returning 0 for E0 80, ED A0, F4 90 and truncated input.